For client games, the server's pkg_path names the game's executable inside res, not a folder. The header comment on game_pkg_dir still says pkg_path may only name a folder. That misleads anyone who launches client games. The comment should describe what pkg_path really is and what happens when it points at a folder.

game_pkg_dir returns exe_dir\res\<pkg_path>, or exe_dir\res itself when pkg_path is empty. A rooted pkg_path, or one that climbs out of res with "..", also yields res itself. Its comment says pkg_path may only name a folder inside res. For a client game, though, the server sends the path of the game's executable, and the launch step probably refuses to start a folder. The function body itself probably does not care whether the result is a file or a directory. So the comment is what is wrong. Renaming the function or splitting it into a file variant would touch every caller for no change in behaviour, so I only reword the comment.

The new wording keeps the empty, rooted and ".." rules exactly as they are. It changes "folder" to "something inside res" and notes that for client games the path is the executable, with a folder refused at start. I still need to check that the start path really rejects a directory. A test there should pin down that a pkg_path naming a folder is refused, and that rooted or ".." paths still fall back to res.